Today the sizes of the metadata text fields (title, author, copyright, comment, album, genre, and the stream language) are hard-coded in several places: the probe's file info, the output options record and the tag reading code. Each tag's size, keys and handling should be defined once, so reading, writing and reporting tags cannot drift apart.

At present TFileInfo declares Title, Author, Copyright, Comment and Album as char[512], Genre as char[32], and the video stream Language as char[4]. The output options carry their own TText512 and TText32 aliases with the same numbers. The probe reads each tag by a literal key, with "author" falling back to "artist" and "year" falling back to "date". Nothing ties these copies together, so changing one size or key means hunting for the rest by hand.

I'm moving the tag list, its keys and its sizes into one shared header. That header exposes MetadataTextSize, GenreTextSize and LanguageTextSize, and an X-macro KESTROVA_METADATA_TAGS drives the reader. I prefer this to a shared constant alone, because the key fallback and the number handling would still be spelled out per tag. So the probe expands the macro once: it tries ReadFirst, then Key, and CopyTag gains an int32_t overload for Year and Track. In this struct I only swap the literal sizes for the shared constants. CodecName stays 32 because it is not a tag. A test should pin down the fallbacks ("artist", "date"), the 0 for a missing number tag, and truncation at the shared size.